A Postgres query through a cursor currently waits for the server's whole result and holds all of it in memory before the first row can be read. Large lists should instead arrive row by row as the server sends them, so memory stays bounded and the first rows come early.

Today PgBackend::prepare gives PgCursor a runner lambda. The lambda calls run(), which awaits one complete PgResult, and then reads dateStyle(). Every row therefore sits in one result before stepping begins. To stream, the backend header needs a path next to run() that sends the statement in libpq's single-row mode. startRows calls ensureConnected, starts the rows through the exchange and reports the session's DateStyle. nextRow forwards to the exchange, and finishRows drops what is left. The cursor then holds a PgBackend reference instead of a std::function, since it has to come back for each row and also clean up in its destructor.

The hard case is the shared connection. Only one statement can be in flight, so ensureConnected must read off any leftover rows before sending anything else. A cursor abandoned early also leaves rows behind. finishRows on the backend should act only when the statement number is still the one streaming, so an old cursor's destructor cannot drain a newer statement. A cancel is no good here, because it could reach the server after that statement ended and stop the next one. Tests should cover reading all rows, leaving a cursor part-way and then running another statement, a stale statement number being refused, and an error that arrives after some rows have come.